The MTC time code display is incomplete. The main window has no way to show the incoming time code as "hh:mm:ss:ff", and the frame rate field in the MIDI options stays at "25" even after a different rate has been detected. Today the frame-count-to-text conversion exists only inside the scene recall code, and the language caption loop exists only inside the offsets window. Neither can be reused by the time code display or by other windows. The goal is that incoming time code, cue times and translated captions show correctly and consistently wherever they appear.

Today the scene recall code has a local `cueText` that turns a frame count into "hh:mm:ss:ff" at the time code rate, treating a rate not above 0 as 25. It uses floored division so that a negative count never puts a minus sign inside a part. The offsets window's `SetLanguageCaptions` has its own `Caption` struct and a loop that finds each control by object name and sets the title on a `QGroupBox`, or the text on a `QAbstractButton` or `QLabel`. The new MTC time label in the main window, and probably other windows that need English/German captions, need the same behaviour. Copying it again would let the copies drift apart.

I will move both into the shared helpers. `splitTimeCode` returns the hours, minutes, seconds and frames in a small struct, so callers that need the numbers do not have to parse text back. `timeCodeText` formats them with the existing `twoDigits`, which gives at least two digits per part. `applyCaptions` takes the window, a `std::span<const Caption>` and the language flag, so the offsets window can pass its static array directly. This file then needs the `QAbstractButton`, `QGroupBox` and `QLabel` includes, plus `<cmath>` for `std::floor`. Recall calls `timeCodeText` instead of `cueText`, and `StepSpinner` moves to its own header.

Edge cases: a negative frame count (-1 at 25 fps should floor to -1:59:59:24 with no minus signs inside the parts), a rate of 0 or below falling back to 25, and hours growing past two digits. Tests should check round-tripping ((h×60+m)×60+s)×rate+f for 24, 25 and 30, the negative case, and that `applyCaptions` sets group box titles rather than text while silently skipping names it cannot find.